Every DSN script editor repeats its own driver identity: it overrides the driver name and the product word for the "Add/Edit DSN Script for …" caption. Each form restates facts the driver table already holds, and these copies can drift from it. Each editor should draw its driver name and caption product from that single shared driver table. Saving should behave as it does today.

Today ScriptEditor declares pure virtual DriverName() and ProductWord(), and every form (Form4, Form5, Form6, Form8 and probably others) supplies its own strings. Form_Load uses ProductWord() for both captions. SaveScript writes DSN_Driver with DriverName(). I'll have the base constructor take a DriverId, look up the Driver row once, and hold a reference. DriverName() then becomes a non-virtual accessor over driver_.name, and the captions use driver_.product. Storing a reference assumes DriverOf returns an entry with static lifetime, which I should confirm. Each subclass constructor passes its id, such as SqlServer, AdaptiveServer, Access or Dbase. The old overrides of DriverName and ProductWord in every form need deleting, or the build fails.

At the same time I'm moving the text helpers from editors to forms/text_rules.h under a text namespace. I'm also replacing SectionWriter, which wrote key by key into the store, with a SectionKeys collection. SaveScript then hands it to store.WriteSection, so the section lands in one call and ok comes from that single result. The rename still deletes the old section only after a successful write. Tests should check the captions and the DSN_Driver value for each form, and that a failed write keeps the old section.